The SQL descriptions for the editing forms (contacts, suppliers, search engines, bookmarks, techniques) are written as bare positional lists of strings and booleans. To see which string is the table name, which is the duplicate message and which are the INSERT and UPDATE queries, or what a lone `true` means, you have to open the struct definition. Each entry should say which field it sets, so that readers and reviewers can check it at a glance and misordered values are hard to slip in.

Right now the contacts form builds `kFiche`, a `FicheSql`, from four `QStringLiteral` values in declaration order: the table, the "Ce contact existe déjà !" message, the INSERT query and the UPDATE query. The search-engine and bookmark forms add two trailing `true` values with no label. All the members are strings or bools, so swapping two of them still compiles and only fails at runtime. The INSERT and UPDATE queries look alike at a quick glance, and two adjacent bools are easy to flip.

I'll switch every one of these initializers to designated initializers: `.table`, `.messageDoublon`, `.creation`, `.modification`, and `.idEnCreation` and `.listeComplete` where they are set. I could put a comment on each line, but comments can drift, while designators are checked by the compiler against the member names. Designators have to follow the member declaration order, so I'll keep the existing order. The contacts, suppliers and techniques forms leave out the two bools, so those keep whatever defaults `FicheSql` gives them, the same as before. I should confirm the build uses C++20 or a compiler that accepts designated initializers in C++17 mode, and that `FicheSql` is still an aggregate.

No value changes, not even the trailing spaces after `WHERE id=:id`, so behaviour should stay exactly the same. Nothing new needs a test. What matters is that the project compiles and that creating and editing a contact, a supplier, a search engine, a bookmark and a technique still works, including the duplicate-name message.